A failure description can carry the service's own text, such as a refusal's message or an unreadable value, and that text can be any length. It ends up in an alert, the week's veil, the editor's message line or a console line. A huge one would freeze the window when laid out. Error descriptions should be cut to a sensible length, like other text from afar.

Today QuorvelError's constructor passes the description straight to std::runtime_error (as a std::string) and keeps it whole in m_description. A refusal of megabytes is therefore converted in full to a std::string and later laid out in full wherever description() is shown. Other places that show service or file text now go through boundedText from the display-text header, which cuts at maxShownText characters, never splits a surrogate pair, and appends "…". The exception should bound its text the same way, once, at the source, so that no reader of description() or what() has to remember to do it.

I want boundedText computed once and used for both bases. A member initializer cannot share that result with the runtime_error base. So the public constructor delegates to a private one that takes a small wrapper struct, Bounded, and moves the bounded QString into m_description. A test should check that a long description is cut to the limit plus "…", that a short one stays the same, and that what() agrees with it.